Several display-manager sources and headers do not match the project's formatting style. Many lines run past the column limit, including function signatures, calls and the repeated screen-resolution fallback. Anonymous namespaces open with the brace on the same line. Trailing comments in the headers are padded out to hand-picked columns. Because of this, running the formatter on these files causes unrelated churn in real changes, and any format check fails on them. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

These files look hand-formatted. In the view code, several statements run past the column limit the rest of the project keeps to. Examples are the `client->resolution > 0 ? client->resolution : int32_t(Screen_defaultResolution)` fallback in `clientBitmap`, `wholeClient` and `Dispman_createView`, the `Edr_Page_getRect(...) != Res_ok` test in `linkRect`, and the signatures of `mapPoints` and `Dispman_objectScreenRect`. The anonymous namespaces open with `namespace {` on one line, where the style wants the brace on its own line. The headers pad trailing comments on enum values and struct members out to a shared column with runs of spaces. The queueing file wraps the `Dispman_queueZoom`, `Dispman_queueKind4` and `Dispman_queueArea` parameter lists at a wider point than the limit.

The cause is simple: these files do not match the formatter's output. Every other change touching them will either keep the drift or pick up a pile of unrelated whitespace edits. Neither is good, so I'd rather pay the cost once in a change that does nothing else.

I will run the project's formatter over the affected files and not hand-edit them, so that the result is reproducible and a second run changes nothing. I could also ask whether the configuration should bend, either by raising the limit or keeping aligned trailing comments, since some of the current layout reads well. But the rest of the codebase already follows the configured style, and changing the config would reformat far more than these files. I should check the formatter configuration to be sure it is the one the other sources follow.

The repeated resolution fallback is tempting to pull into a small helper, since it now wraps in three places. I'm leaving that alone. Mixing a refactor into a pure formatting change makes it harder to review as "no behaviour change." That can come separately. Likewise the `Edr_SubdocNode *link` ternary in `Dispman_pageToViewPoints` collapses onto one continuation line; I accept the formatter's choice there.

One awkward result is the `backdropDoc` member in the view struct. Its trailing comment is longer than the line allows, so the formatter splits the declaration, leaving `Edr_Doc` alone and the pointer name with its comment on the next line. That reads worse than before. The better fix is to move or shorten the comment, but rewording comments goes beyond pure formatting, so I'll take the formatter's output now and maybe put the comment above the member later. The enum comments such as `Dispman_minZoom` / `Dispman_maxZoom` and the `DispmanKind_*` values just lose their extra padding.

For checking, the key property is that nothing but whitespace and line breaks changes. The build should succeed unchanged, and ideally the object code for these files is identical before and after. Running the formatter a second time over the result must produce no edits, and a format check over the display-manager files should pass. No behavioural test is needed beyond the existing suite still passing.